The reading screen's bottom bar is gaining a bookmark button and a bookmark list, but the image generator produces no artwork for them. Bookmark entries and their separators have no images to draw. The generator should also emit a bookmark ribbon icon and a dotted divider line sized for the bookmark list.

The generator's main function writes each UI image through save() with the line(), arrow(), icon(), ribbon() and button() helpers. It already makes "marked.png" as a 20×30 red ribbon and "dot-line.png" as a 320-wide, 1-pixel dotted line in QColor(170, 160, 140). It has no "bookmark.png" and no "bookmark-line.png". The reading view controller now pulls in ZVRBottomViewController and ZVRBookmarkLogic, so the bottom bar probably asks for those two names. Without the files the bookmark icon and its dividers come out blank.

I am adding two more save() calls built from the existing helpers, not new drawing code. The bookmark ribbon uses the same ribbon(20, 30, kRed) as "marked.png", so the two look alike. The divider uses the dot-line colour and style but is 268 wide, which is narrower than 320, since I expect it to sit inside a narrower list. I still need to check that width against the list's real frame. A test should confirm that both files are written with those sizes.